The optimizer tests keep their own copies of the gem and passive check box lists: member pointers with hand-typed control names, in two places. Other code keeps the same lists, so adding, renaming or reordering a box means editing several tables and hoping they agree. A name the tests do not know is also silently ignored when a build's changes are replayed onto a sheet. The tests should read the boxes, and resolve a change's control name, from the project's one shared description of the sheet's fields. An unknown name should fail loudly. The tests should also build the metric probe the way it is built now, without naming an edition.

Two helpers in this test file depend on knowing the check boxes. `RankOf` ranks a build by how many choices it changed. It walks the rune slots, then a braced list of eleven `int CharacterSheet::*` pointers covering the six gems and five passives. `Applied` replays an `OptimizedBuild` onto a sheet. It treats names starting with `cboUsingSkillRune(` specially by reading the digit at index 18. It then checks every change against a second list that pairs Latin-1 names with the same member pointers. If a name matches neither, the change is dropped without any complaint, so a renamed control could make the replay check pass for the wrong reason.

The same pair of lists appears elsewhere. The optimizer's own file has its `CheckBoxChoice` arrays, and the calculation tests have their `CheckBox` table. A shared table of sheet fields in `form/sheet_fields.h` now replaces those copies. It gives `kGemCheckBoxes` and `kPassiveCheckBoxes` in window order, lookup by control name through `FindSheetField`, and access through `WholeIn` for reading and `whole` for writing. The optimizer now takes its boxes from there, so the test should use the same source. Otherwise the test checks the optimizer against a list the optimizer no longer uses.

In `RankOf` I visit both box spans, wrapped as `std::span<const SheetField* const>` so one loop covers both, and compare `WholeIn` on the sheet and the original. The rune slot loop stays as it is. In `Applied` I drop the special rune parsing and the name table. I look each change up with `FindSheetField(Utf8OfUtf16(change.name))`, expect the field to be found, and then check `from` and write `to` through `whole`. This relies on the table resolving indexed rune names like `cboUsingSkillRune(0)` to the right slot. The digit-at-18 parse handled that before, so the table's indexed entries still need a look. I could keep a trimmed name list in the test, but that is exactly the duplication I want gone. A lookup that returns null now becomes a test failure that prints the name, instead of being silently skipped. I guard the dereference so the failure cannot crash the test.

One edge case is that `whole` must be the right accessor for every name the optimizer reports. Runes and check boxes are whole-number fields, so that should hold. If the optimizer ever reported a number field, the `from` comparison would show the problem. `GemsAndPassivesKeepHowManyAreOn` still builds its own `gems` array of member pointers. I leave it as it is for now, since it only states which members are gems and does not map names.

The `MetricProbe` constructor is probably no longer taking an `Edition`, so every construction here drops `Edition::Full` and passes only the catalogue and the metric. I still need to check where the edition comes from now, and that the full edition remains what these tests measure.

The tests keep their present claims. The brute-force rune ranking must match, the count of gems and passives that are on must be kept, cancellation must work, sheets that cannot be reckoned must yield nothing, and merged ranges must rank like the whole search. After this, they also pin down that every name in a build's changes resolves to a known sheet field whose old value matches `from`.